After the inotify queue overflows, the monitor rescans the directory, and every reader should then be read to the end of its file. This fails when a file was rotated out of view during the overflow and no watched file is left to report. The lines written to the rotated file before the rescan are then never collected. Every line should be collected in this case too.

Today a rescan shows up as a kModified notification with a negative watchDescriptor. Like every other notification, it goes through the monitor callback and the facilitator. Only later, in ProcessNotifications, does OnRescanReport queue a reread of all sources, using reread_queued_ to skip duplicates. In the failing case, app.log has been renamed to app.log.1 and nothing matching include=app.log remains. The one report then probably names only directory_, and the facilitator or filter drops it, so the reread is never queued. The rotated reader keeps its unread tail. I want the directory-level rescan report recognised in the callback itself: exactly one name, equal to directory_. That callback then pushes the kNone reread straight onto notifications_ behind what is already queued, calls ScheduleProcessing, and returns.

With that, OnRescanReport and reread_queued_ go away. Per-file rescan reports still go to OnFileModified, but they no longer trigger a reread, and each directory report queues its own reread, which costs little. The lambda now captures this, so I still need to check that the session outlives the monitor's directory registration. I also need to confirm that pushing onto notifications_ from the monitor thread is properly guarded. The new test floods the queue, renames app.log to app.log.1 and appends to the still-open descriptor while the monitor is paused. It must see all twenty lines.